Several source files each define a file-local constant named kLeastDepth, and the values differ (0.32 m for graphic cards, 0.05 m elsewhere). When those files are compiled together in one translation unit, the names clash and the build breaks, or could pick up the wrong value. The graphic drawing code needs its own unambiguous name for this depth, with the same value and behaviour as now.

In graphicDraw, the card sits a little past the camera's near plane. It takes a quarter more than eye.nearDistance, floors that at kLeastDepth (1311, about 0.32 m), and scales by kDepthMargin. Other files declare their own kLeastDepth in anonymous namespaces with a value of 205. Anonymous namespaces only keep names apart across separate translation units. If the build merges files, probably as a unity or jumbo build, these definitions collide. That is the failure I am fixing.

Changing the value or sharing one constant would be wrong, because the depths really do differ in meaning. So I am giving this file's constant a prefixed name, kGraphicLeastDepth, to match the prefixes the other files are taking on, and updating its one use in the clamp. The neighbouring files also rename their copies of kLeastDistance, kEye and smoothstep. Because of that, this file's kLeastDistance (41) can probably keep its name, though the merged build should confirm it. A test should check that the combined build compiles and that the card depth for a tiny nearDistance still clamps to 1311 before the margin.